Extracting a tag's value from each scanned line does more work than it needs to. The code looks for ">" more than once, cuts the text a second time at a ">" it already cut at, and builds a full copy of the text with every "href=" removed whenever one appears anywhere after the attribute, even after the value has ended. This runs for every line that qualifies. I want the same value extracted for every input, including single quotes, a ">" before the attribute, and tags continued on the next line, with the redundant scans and copies gone.

CutTagValue finds the attribute and checks the keyword. When rules.requiresClose is set, it scans for ">" and then calls NamesAnImage. After that it scans again for the first ">" from the attribute on. It narrows the view to run from the attribute through that ">", removes the attribute, and then makes a third pass. That pass looks for ">" and trims to max(cut + 1, 2) characters. Finally, if "href=" appears anywhere in what is left, it calls ReplaceAllNoCase on the whole text and takes BareValue of the result. Otherwise it takes BareValue of the text directly.

The third ">" cut never changes anything. The text it works on already ends at the first ">" after the attribute, so the first ">" it finds is the last character, and keep equals the size. The one exception is a text that is only ">". There keep is 2, which is not less than 1, so nothing happens either. I can drop the pass and say in the comment that the earlier cut already ends at the first ">". I can also reuse the first scan. If the ">" found from the start of the line lies at or after the attribute, it is the same ">" that a search from the attribute would find. Only when it lies before the attribute do I need to search again from the attribute. An npos result compares greater than attribute, so it stays npos and keeps the rest of the line. I then cut once, starting past the attribute, and no longer remove a prefix in a separate step.

The "href=" handling is where the copying happens. BareValue stops at the first quote of either kind. Failing that, it stops just after the first blank. "href=" contains neither a quote nor a blank, so every occurrence lies wholly inside the value BareValue would return, or wholly after it. Removing occurrences that lie after the terminator leaves the prefix unchanged. So I compute the bare value once and run the replacement only when that value itself contains "href=". A leading "href=" is the case to trace. For text like a quote, then href=, then a quoted x, the bare value is "href=". It contains the match, so the replace path runs and still produces x after both leading quotes are stripped. When there is no quote and no blank, the value is empty either way.

In BareValue I replace the two find_if passes with string_view finds. I take the first double quote, then look for a single quote only in the prefix before it, and keep the smaller position. When no single quote is found, that search gives npos, and the minimum falls back to the double-quote position. When neither quote is found, both are npos. The substr of a prefix with npos length is the whole view. The result is still the position of the first quote of either kind. I name a shared npos constant in both functions so the conditions read shorter. The comment on CutTagValue also needs updating, because only the last cut remains and single quotes matter only there.

I am not changing what NamesAnImage, FindNoCase, HoldsKeyword or ReplaceAllNoCase do. I still need to check that no caller depends on the old extra pass. The behaviour of the function's return value and output should be unchanged.

Tests should pin the values against the current behaviour. Cases to cover: a value in double quotes and one in single quotes; an unquoted value ending at a blank; a value with neither terminator, which gives an empty result; a ">" placed before the attribute; no ">" at all with requiresClose off; ">" directly after the attribute; "href=" inside the value, at its start after a quote, and only after the value.